Scenery components such as the floating bulb and lily pad reach straight into the concrete World game state to register themselves. That ties gameplay components to the state class and to a headers layout that is now being reorganised. They should depend only on an abstract play-world interface, with headers under the new locations.

FloatingBulbLogic::VInitialize calls World::Current() and then AddSwayingScenery on the result. It includes game/states/World.h, game/components/WorldLogic.h and game/components/Wind.h. Every component that touches the world this way pulls in the full Level-derived state class, with its slides and input bindings. The header tree is also being regrouped: world logic moves under game/world, and Wind.h is renamed WindLogic.h. So this file has to follow both the move and the rename.

I'll have World implement a PlayWorld interface whose Current() returns the active play world or null. Components then include game/world/PlayWorld.h and call PlayWorld::Current(). The null check stays, so a bulb initialised outside the world state still registers nothing. World keeps its own Current(), which just casts, for callers that need the concrete type. LilyPad, Spawner, HudFadeTrigger and the trigger events need the same swap. A test should confirm that swaying scenery still lands in World's list once, and that nothing breaks when no world is current.